The report reader rejects some valid firdesign output. It fails on files with classic Mac CR line ends. It fails on band rows where a wide %15.8f value runs into the next one. It fails on the "inf" deviation printed for a weight-0 band. It also cannot express tap precision for tiny or huge values, and it stores the grid density in an int. Reports like these should parse correctly, and bands outside 0 to 0.5 should be rejected with a clear error.

Today split_lines breaks only on LF and simply drops every CR. A file that uses lone CRs therefore collapses into one line. In row_numbers, any word that parse_decimal refuses is an error, so "inf" and run-together values like "100000.00000000100000.00000000" both fail. I read a run-together word by cutting it eight digits after each point, since %.8f fixes the decimals. That is more reliable than guessing at column widths, because leading spaces vanish once the value fills its field. I admit "inf" and "nan" only where the deviation column is read, and I store them as infinite. I also cap the number count at kMaxBands so a long row fails early.

The header changes with the code. tap_digits becomes tap_half_units, holding half a unit of each printed value's last digit, so the tolerance check can use it directly, whatever the exponent. grid_density becomes long long so a huge "Grid =" echo cannot overflow. The comments record the line-end rule, the inf deviation and the 0 to 0.5 band check. Callers of tap_digits, including the JSON output, probably need updating. Tests should cover CR, CR LF and LF inputs, a run-together pair, an "inf" deviation, a word that has a point but fewer than eight digits after it, and a band edge above 0.5.